The XML reader opens its files with the plain run-time open, so a data file can be read through a link, a FIFO or another odd entry. Its files should get the checks the program's other data files get, and callers that already hold an opened file or stream should be able to parse it directly.

Today `ParseFile(const FileLocation&)` calls `file.Open("rb")`, reads in 4096-byte blocks, and closes the stream itself. If the open fails, it returns `Status::SettingsFileUnavailable`. Nothing stops it from following whatever sits at the path. Some callers also want to inspect the file before trusting what it says. `configEngine` needs to know whether root or the user owns it. If the reader then reopens the path, it may be reading a different file from the one that was checked. So I keep the `FileLocation` entry point, but it opens a `RegularFile` and passes it to a new overload that takes an already-opened `RegularFile`. Both end in `ParseStream(FILE*)`, which parses from the stream's current position.

The stream belongs to whoever opened it. `ParseStream` must therefore no longer `fclose`, and `XmlRootElement` must rewind with `fseek` before parsing. A null stream, from a refused or missing file, still returns the "unavailable" code, and the header comment should say that a refused file counts as one that cannot be opened. The header needs `<cstdio>` for `FILE` and a forward declaration of `RegularFile`.

Tests should check three things. A refused entry, such as probably a symbolic link or a FIFO, yields the unavailable code. A caller's stream stays open after parsing. Parsing starts at the stream's current position, not at the start of the file.